Every Postgres query pays extra round trips before it starts. A separate exchange opens a READ ONLY transaction and sets the statement timeout and cursor planning. After that come the cursor declaration, the skip over rows before the window, and the fetch, each sent on its own. A small result window should cost one round trip. The time limit, read-only mode and retry on a dead pooled connection must still hold.

Right now `PgConnection::Begin` leases a pooled connection and runs "BEGIN READ ONLY; SET LOCAL statement_timeout …; SET LOCAL cursor_tuple_fraction = 1" by the simple protocol. It also holds the retry: when that first exchange fails with a broken connection on a reused lease, it gets a fresh one once. Because Begin always runs its own statement, no caller can merge the transaction start into its own pipeline. I'll split it. `Borrow(fresh)` only checks stopping and interrupt and acquires the lease. It keeps `connected_` in step, true on success and false if acquiring throws. `BeginStatements()` returns just "BEGIN READ ONLY". The timeout and cursor_tuple_fraction move into the session options that PgPool sets on connect, so RESET ALL and DISCARD ALL go back to them and no query has to set them.

The retry moves into the callers. `PgQuery::Run` retries when the pipeline fails broken on a reused lease, on the first attempt, and only when the message is kServerLost. `ReadCatalog` pipelines its two queries separately, because the extended protocol takes one statement each. Tests should check that the timeout still stops a slow query and that a dead idle connection is replaced once. They should also check that the catalog results are read at the index after the begin statements.